A MariaDB or MySQL result is read by streaming it inside a snapshot, and a clone or a second pass runs the statement again. That means a query, and any side effect it has, can run more than once. The statement should run once per run, inside the text's transaction, and its rows should still stream without memory growing with the result.

Today the MariaDB cursor header says that rows stream inside a read-only snapshot that MariaSession opens, and that a clone or second pass runs the statement again in that snapshot. The run-once test sideEffectRunsOnce expects a sequence's next value to be called once per row, so re-running the statement breaks that. I am changing the cursor so the statement runs once, in the text's transaction. The cursor is read once, forward, and has no clones. A stream that another command ended is gone. Only a plain scan's count is known ahead. Any other result whose count a reader needs is kept by that reader as it counts, through Result::keepRows.

Several other places have to agree with this. Cursor::clone now documents that an engine which would have to re-run the statement throws instead of cloning. ResultReading::Browse now describes the grid reading once into a row store. readsSchemaBesideResult goes away, probably because no result stays open long enough to conflict with a schema read; that still needs a check. keepRows's comment should say that a stopped read leaves the cursor part read and good only for rolling back. For tests, the server-engine rows are shared in kServerEngines so that every server engine, native and ODBC, is covered the same way.